The fund sheets have two problems. The year picker lists only the years that have records, plus the current year, so a quiet year in between cannot be picked at all. Several PCs also share the database, and adding a row does not check what changed since the sheet loaded. A member can get a second dues payment for the same month, and a line can be stored under a member, group or expense that another PC just deleted. The picker should offer every year in range. New rows should be refused, with a message, when they would duplicate or orphan data.

Today FundYears starts a list with the current year from Clock, then goes through the group's sdate and smonth values. It appends each new year that parses as four digits between 1900 and 9999, and sorts the list. The result has holes. A group with records in 2019 and 2023 offers 2019, 2023 and this year, but not 2020 to 2022, though the user may still want to open one of those years and enter data for it. I plan to keep the same parsing and bounds, track only the first and last valid year, seed both with this year, and return every year from first to last. A record dated after this year still extends the range. Invalid text is skipped as before. I need to reword the header comment so it states that the range is contiguous.

The three insert paths (SaveDuesPayment, SaveFundLine and SaveDetailLine) each run a bare INSERT and return LastIdentity. Nothing checks that the member, the group or the parent expense still exists. For dues, nothing checks that the month is still unpaid. The sheet is loaded once, and another PC can delete the parent or mark the same month in the meantime. The result is an orphan row or a duplicate payment.

My approach is to open a Transaction before each insert and return 0 if it cannot start. Inside it I check the parents with ParentsExist: tblfriend and tblgroup for dues, tblgroup for a fund line, tblgroupmon for a detail line. If a parent is missing I return -1. The header comment says -1 comes "after saying so", so ParentsExist probably shows its own message, and I should confirm that. For dues I also count tblgroupmon rows with the same member, group, inoutclass '0' and smonth. If one exists, MsgInfo says the payment was already entered elsewhere and that the list will be reloaded, and I return -1. I read LastIdentity before commit, and return the id only if commit succeeds, otherwise 0. A check without the transaction would leave a window between the count and the insert. Relying on a unique index is not an option, because I do not know that the schema has one, and a constraint error would come back as a generic failure, not as a clear message.

The update branches, where code is not 0, return before the transaction and do not change. I am only adding checks to inserts. Single-cell edits of stored lines go through SaveCell in ui/CellChanges.h, and the header comment for SaveFundLine should point there. Its wording should also say that an update with a nonzero code writes every field. I include core/Prompt.h for MsgInfo, and ui/CellChanges.h probably for the transaction and parent helpers, which I still need to check.

Callers now get three kinds of result: a positive code, 0 for a failure, and -1 for a conflict. The windows that call these functions need a look. They should treat -1 as a cue to reload the sheet, not as an ordinary failure that leaves the stale row on screen.

Tests should pin down the following. FundYears returns a gap-free ascending range, includes the current year when all records are older, extends past this year when a record is later, and ignores malformed or out-of-range year text. A second dues insert for the same member, group and month returns -1 and writes no row. An insert whose member, group or expense was deleted returns -1 and writes no row. A normal insert still returns the new positive id.